The struct that describes each program's command line, and the functions that build it, are named "spec". The name undersells what the struct holds: the program name, version, description and positional-argument syntax that the parser and the help text use. I want a name that says this is the command-line syntax, applied the same way across the shared parser, the player, the creator and the tests, so readers aren't misled.

Today the platform header declares a struct `CommandLineSpec`. `parseCommandLine` takes one as `spec` and reads `program`, `version`, `description` and the positional fields from it. It uses them to set up a QCommandLineParser, write the error and version text, and patch the program name into the usage line. The player builds its struct in `playerCommandLineSpec(version)` and the creator in `creatorCommandLineSpec()`. Each fills a local called `spec`. "Spec" is vague. What these objects describe is the syntax a program accepts, so I'm renaming the type, the two builder functions, the parameter and the locals to `CommandLineSyntax` / `...Syntax` / `syntax`.

This is a pure rename. The field names, the strings and the parse logic stay exactly as they are, so the help, version and error output should not change. Every caller has to follow: both `main` functions, the player's header, and the test helper that calls `playerCommandLineSpec("7.8.9")`. No new test is needed. The existing parse cases should pass unchanged, and they confirm that nothing in the behaviour moved.